In the UserspaceEngine class declaration, the comment "Told each peer's WireGuard session state." sits above SetPeerForIPFunc, which it does not describe. It belongs on SetPeerSessionStateFunc. Readers are misled about what each setter does, so the comment should sit on the method it documents.

In UserspaceEngine the comment "Told each peer's WireGuard session state." sits directly above SetPeerForIPFunc. That method stores a function mapping an address to a netmap::NodeView into peer_for_ip_, so it has nothing to do with session state. The only declaration the comment fits is SetPeerSessionStateFunc, which takes a callback of an int state and a peer key and comes a couple of lines later, after SetWGPeerLookup. The comment probably drifted when declarations were inserted or reordered. The same kind of misplacement affects the serve-config comment in LocalBackend, which is being fixed alongside.

The fix is to move the comment, unchanged, so it sits right above SetPeerSessionStateFunc. I am not rewording it or reordering the methods, because the text is accurate once it is in the right place. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling.